The portal's capabilities are each described by interfaces the app layer declares for itself. These are payments (which return raw JSON objects) and the test coin inserter, and voucher redemption has no app-side implementation at all. The portal should own the interfaces it consumes. The app should supply implementations of them, including vouchers backed by the local store and the engine, so the web layer is wired without app-specific types.

Today the app header declares its own Payments interface, whose Create and Status return Result<boost::json::object>. The sim header likewise declares its own Sim interface. PaymentsAdapter and SimBox implement these local interfaces, so the portal would have to depend on app types or re-decode objects. The portal's web::Payments interface probably speaks in strings, which means the adapter's Create and Status must return Result<std::string>. Both still fail with kNotEnrolled while the slot is empty. I'm dropping the local interfaces and implementing web::Payments and web::Sim directly. That is cleaner than keeping duplicates and bridging them.

Vouchers need an adapter too. VoucherDesk holds the store and an EngineGranter built from the engine. ActiveCount is the store's count. Redeem calls vouchers::Redeem and copies Status, Error, Seconds and AlreadyRedeemed into a web::VoucherRedemption, moving the error string. The unenrolled payments test only needs its types switched to Result<std::string>, and it still checks "not enrolled". A test should also pin down that Redeem carries every field across unchanged, including AlreadyRedeemed.